The property-sheet tests check a page built from a dialog template in a global memory block in two separate tests. One covers the whole template. The other covers copies cut short at several points. Both tests find resource 203, copy its bytes into a GMEM_FIXED block, wrap it in a PSP_DLGINDIRECT page, run the sheet and check the notifications. Because the setup is duplicated, the two tests can drift apart. Please combine them into one test that runs the same setup for the full length and for each short length, and states the outcome expected in each case.

Today ATemplateInGlobalMemoryMakesAPage copies the whole of resource 203 into a GMEM_FIXED block and points a PSP_DLGINDIRECT page at it. It then checks that the sheet shows the caption "Third" and has a current page, and that the log reads "memory init", "memory SETACTIVE", "memory QUERYCANCEL", "memory RESET". ATruncatedTemplateMakesNoPageAndIsNotReadPast does the same setup inside a loop over cut lengths 2, 14, 25, 30 and size - 1, labelled "truncated". It expects no current page and an empty log.

These are one property seen from two sides: the block's length bounds the template. The only input that differs between them is the length handed to GlobalAlloc and memcpy, yet the find, load, copy, page, header, idle callback and close code is written twice. A change to the shared setup could reach one test and miss the other. In that case the positive and negative checks would no longer share a baseline.

My plan is to put the full size first in the length list, ahead of the existing cuts, and compute `whole = length == size` on each pass. Every pass allocates and copies exactly `length` bytes, builds a page labelled "memory", runs the sheet, posts WM_CLOSE from the idle callback and frees the block. I considered a parameterised fixture, but for six values a plain loop with SCOPED_TRACE is simpler, and the trace already names the length that failed. I also considered keeping the positive test and only sharing a helper. A single loop makes the contrast clearer, because the same code yields a page at full length and nothing when cut short. The test name becomes ATemplateInGlobalMemoryMakesAPageUnlessItIsCutShort, and the comment lists "whole" before the cut points.

The assertions must be the same for every pass, with the expected value depending on `whole`. `Current(sheet) != nullptr` should equal `whole`. The caption list is only meaningful when a page exists, so I check `Captions(sheet)` against {L"Third"} only on the whole pass. The heard log should equal the four-message sequence when whole and an empty Log otherwise. PropertySheetW should return 0 in every case, as both tests already expect. The empty log for a cut template will now carry the "memory" label instead of "truncated". That makes no difference, since nothing is logged on those passes.

One ordering detail matters. The full-size pass runs first and logs four messages, and the next pass expects an empty log. So Heard() must start afresh each time. Both old tests appear to rely on it returning what was logged since the last call, or on the fixture clearing it. I should confirm that Heard() drains the log and does not just return an accumulating view. Otherwise the cut passes would see the whole pass's messages. I also need to keep GlobalFree inside the loop so each block is released before the next allocation.

Coverage should stay the same. The test still pins that a full-length block produces exactly one working page whose tab reads "Third", with the usual init, activation, query-cancel and reset notifications. It also still pins that a template cut at 2, 14, 25 or 30 bytes, or one byte short, produces no current page and no callbacks, under the same shared setup.